The room cannot tell whether an aim point sits on the play field's side of a seat. Seats face different directions, so the check must flip by seat row. It should compare height only and return false for an invalid seat. Aiming and lock logic need this check.

The room holds the cannon panel, and that panel can report where a seat sits on screen. Nothing turns that into a yes/no answer about whether a point lies in front of the seat. Seats face opposite ways. For view seats 0 to 2, "in front" means a y at or above the seat anchor's y. For the other seats it means a y at or below it. Only the height matters, so a point far off sideways at the same y still counts as in front. Equal y counts for both rows. I am putting this on GameRoom, next to the other HUD helpers, because the room owns cannonPanel.

It has to return false when there is no panel or when viewSeat is not below gamecmd::kSeatCount. The header needs the path geometry include for PathPoint2, and the source needs the cannon panel header. A test should check seat 4 and seat 1 at the same y, one pixel above and one pixel below the anchor. It should also check a point offset sideways and an out-of-range seat such as 6.